The test helper header and several test files are out of step with the project's formatting rules. Some lines run past the column limit, some short statements are split when they would fit on one line, and the namespace closes after a stray double blank line. Running the formatter over the tree therefore rewrites these files. We want them already in the formatter's output, so a format check passes cleanly and later reviews show only real changes.

This header holds the shared play-test fixture. Its formatting disagrees with what the formatter produces. The one-line `saw_downloading` is longer than the column limit. The `write_tar_zst` call for the wine runtime archive is split across two lines even though it fits on one. The `SettingsSaver` construction in the job builder breaks after the opening parenthesis, where the formatter would align the arguments. Before the namespace closes there are two blank lines, and the formatter would collapse them to one. None of this changes behaviour. Each call keeps the same arguments and paths, and the helpers return the same values.

I'm making the header match the formatter's output exactly instead of adjusting these spots by hand, so a repeat run leaves the file untouched. I'm reformatting the sibling test files in the same pass: the download-line and button-state tests, the real-wine play test and the launcher window test. Otherwise the check would still flag them. In those files, a long string literal is split at a word boundary, and the devserver argument vector goes one entry per line. The resulting strings and arguments stay identical. No new test is needed. The existing suites should pass unchanged, and the formatter run in dry-run or check mode should then report nothing for these files.